The thumbnail store interface defines its own struct for a FILES row's thumbnail columns. It duplicates the catalog query layer's row type field for field, so the catalog-backed store has to copy each field across. The store should use the catalog's row type directly, ending the duplication and the copying.

Today TThumbStore declares TStoredThumb, holding Width, Height, FileDate, IsThumb and Thumb. These are the same fields as TThumbRow in the catalog queries header. TCatalogThumbStore::ReadThumbRow receives an optional TThumbRow from queries_ and copies it into a TStoredThumb one field at a time. Keeping two identical structs invites drift, and the copy code is pure overhead. I could add a conversion helper, but deleting TStoredThumb and including the catalog header keeps a single definition. The read then becomes a plain `row = *found`. The write already pulls only Thumb, FileDate, Width and Height from the row, so its behaviour stays the same.

The rename has to reach every implementer and user of the interface. That means TCatalogThumbStore, the test fakes TFakeStore, TNoStore and TStoreProxy, TCash::Cache, the benchmark, and the loader test setups. I am moving the size and file-date comments onto TThumbRow so they are not lost. A loader test should still confirm that a default TThumbRow in the fake store counts as "a row, no thumbnail yet". After a skipped write, that row should still have IsThumb false, an empty Thumb, and zero Width and FileDate.